The CLI's messages leave several situations unexplained. An interrupted run credits only Ctrl-C or SIGTERM, even when a closed terminal (SIGHUP) was the cause. A stop that happens before any printer is contacted has no message of its own. Bad file arguments, a printer named twice, and a low open-file limit also lack clear wording. Each of these should get a plain message that tells the user what happened and what to do next.

Today this message header holds the user-facing text for stops and failures. kInterrupted reads "stopped by Ctrl-C or SIGTERM; the link was closed", which is wrong once the program also reacts to SIGHUP. Elsewhere, main now sets ctx.catchSignals together with a new ctx.raiseFileLimit, and it decides whether output goes to a live terminal through stderrIsCapableTerminal(). That points to several new behaviours that need wording: a hang-up, a stop before any printer was reached, and the case where too few file descriptors are available. I keep all the text in this header as QStringLiteral constants, the same way the existing messages are kept, so that tests can compare against the constant instead of a copied string.

I am adding kStoppedLead, kStoppedBeforeStart, kSeeHelp, kNoSuchFile, kIsFolder, kSamePrinter with %1/%2/%3, kNoDescriptors with %1/%2, and kInWaves with %1 through %4. The code that uses them still needs a look, to make sure each .arg() call fills exactly as many placeholders as its string has.

kNoDescriptors is the hard stop: the limit cannot fit even one job's files. kInWaves is the softer case, where only so many jobs are loaded at a time, each starting when one before it has ended. A test should check the SIGHUP wording, the point where one case turns into the other, and that the duplicate-printer check names both arguments and the shared target.